The bridge keeps no memory of the answers it has given. If a client loses an answer (a dropped connection, a timeout, a bridge restart) and sends the command again, nothing tells it whether the fiscal controller already carried it out, so a retry can print or register a document twice. The bridge should keep its answers in a journal, held on disk in a configured directory or in memory only when none is configured. A retry carrying the same Idempotency-Key should get the stored answer back. A packet left unanswered before a restart should still be treated as in doubt, and the log page should show whether the journal is healthy.

Today `BridgeServer` holds the protocol, the status and the serial line, but no journal. `CommandPage` calls `ProcessCommand` with the server, the debugger and the protocol. `HTTPFrontEnd` copies what it needs from the config and wires the driver, the event handler, the client rules and the gate in its start path. The command core can now take an answer journal (the parameter is optional and defaults to null), and the protocol now tracks a packet in doubt. But this file never creates a journal or hands one over, so none of that reaches a real request.

The server should own both pieces: the file store and the `AnswerJournal` on top of it. I declare the store first so it is destroyed after the journal that points at it. When the configured directory is empty I create no store but still build the journal with a null store. That way, keys and doubt resolution still work for the life of the process, and only persistence is lost. The alternative the code invites is to pass a null journal to `ProcessCommand` whenever there is no directory. That would silently switch idempotency off, which is worse than keeping it in memory.

If the directory is configured but cannot be written, I fail the start and record the reason, "No se puede escribir el diario en …", with the underlying context. An operator who asked for a durable journal should not get a bridge that quietly runs without one.

After opening, I load the records and count the unreadable ones. When there is a store, I log how many were read, how many were skipped and how many damaged files were set aside. Then I call `RestoreDoubt` on the protocol, so an unanswered last packet from before the restart goes back in doubt. It only makes sense to open the journal once the protocol has its driver and event handler, and before the client rules and gate, so I place it right after `SetEventHandler`. The directory and size are taken from the config in the constructor and kept as members next to the other settings.

The log page gets one line above the log. It says whether the journal store has failed a write, how many packets in doubt were resolved or abandoned, and whether one is in doubt now. It reads `GetDoubtStatus` from the protocol and guards against a journal that is not open yet. If writing that line fails, `Index` stops, the same way it does when `Begin` fails. `CommandPage` then passes `Journal.get()` to `ProcessCommand`. Everything else, such as replay, the `Zorbel-Replayed` header and the statuses 400, 409 and 422 for a refused key, lives in the core and the HTTP glue.

Tests should pin down several cases:
- An empty directory starts fine, writes no files and shows "en orden".
- An unwritable directory makes start fail with the context message.
- A restart over a journal whose last entry is unanswered leaves the protocol in doubt, and the status line says so.
- A damaged file is counted in the log line rather than stopping the start.
- A repeated request with the same Idempotency-Key gets the stored answer back through this page.
- The store is outlived by nothing that uses it at shutdown.